Parallel local publishing with worker processes starts too late. The workers are only launched after the whole web tree has been walked to list the pages, so each worker's slow catalog opening begins only once listing is finished, and listing is time the workers could already be using. Workers should begin opening the catalog as soon as the run is known to be parallel and possibly large enough. A run that turns out to have too few pages should still be served by threads, with no leftover worker processes and no stale start-failure message.

Today Execute clears tasks_, walks the web tree with CollectPage to fill tasks_, and only then calls StartWorkerProcesses. That function decides on processes from tasks_.size(), compared against 2 and leastTasksForProcesses_, and starts at most that many workers. So the decision uses the exact page count, but the cost is that every worker opens its catalog only after the tree walk is over. That opening is the expensive part, and the walk is exactly the time it could overlap with. The style sheets, pictures and binary objects already overlap with it, and the page listing should as well.

The exact count is not known before the walk, so I need a cheap upper bound instead. I'll count the rows in Items for catalogCode_ and multiply by languages_.size(). Every page of the run is an item of the catalog in a language, so this count is never smaller than the real list. When publishPage_ is set, only one item is published, so the bound is simply languages_.size(). A negative or missing count becomes zero. StartWorkerProcesses then takes this bound as a parameter and uses it both for the threshold test and for capping the number of workers. I considered doing the walk on another thread, or estimating from the tree instead. Those options are either more invasive or no cheaper than one COUNT query. Starting first and correcting afterwards keeps the existing flow intact.

The correction comes right after the walk. If tasks_ is smaller than 2 or below leastTasksForProcesses_, I reset earlyProcesses_ so the workers end and threads do the work, which is the same outcome the old check produced. I also clear processesFailure_. A failure to start workers we no longer want should not be reported or influence the run. For the same reason StartWorkerProcesses now clears processesFailure_ at its start, so a previous attempt cannot leak into this one. The TEndProcesses guard now has to be in place before the workers start, so that a cancel or an error during the walk still ends them. It already sits ahead of the start, so moving the walk after the start keeps that cover.

There are edge cases. Because the bound can overshoot, a run might start up to workers_ processes even though fewer pages end up listed, provided the list still meets the threshold. Those extra workers only sit idle, and the pool probably handles that, though its handing out of runs still needs a look. hadCustomXsl_ is now read before the walk rather than after. That should not matter, but I'll check that nothing it depends on is produced by the walk. The query adds one round trip for every run that does not publish a single page, even when useProcesses_ is false. Probably it is worth moving it behind the useProcesses_ check later, but it is cheap either way.

Tests should pin down three things. First, a catalog with many items but few on the web tree ends up with no worker processes and publishes correctly with threads. Second, a large run still uses the expected number of processes and produces the same pages. Third, a run cancelled while pages are listed leaves no workers running.